A sponsor name containing ";" can still get into the sponsors table, either typed in the grid or edited into the file by hand. That splits the printing-house file's columns. Names typed in the grid should be limited to 15 characters, and any name with ";" should be refused.

Whatever the source of a ";", the export should stop with a message naming the ball. It should not write a broken file.

Today the header only offers SponsorNameProblem, which checks a single text for ";". Nothing ties that check to storing a name. Nothing checks the whole loaded table before WriteBusinessExport runs either, so a name edited into the file by hand goes straight into the export. I'll declare StoreSponsorName(table, pedra, line, text) for the grid to call. It refuses ";" and stores nothing, cuts the name to 15 characters, accepts pedra 0..99 and line 1..3, and adds a missing row for that Pedra. I'll also declare SponsorTableProblem(const Sponsors&), which reports the first name with ";" and names its ball. Per-keystroke checks in the panel would still leave hand-edited files uncovered, so the table-wide check belongs in the business layer.

WriteBusinessExport probably has to call SponsorTableProblem and fail before creating any file. Tests should pin these points. A refused name leaves the stored one untouched. "Comércio Geral Brasil" stores as "Comércio Geral ". Pedra 100 is rejected, and the count stays 100. A ";" in Nome2 of pedra 15 fails the export with "pedra 15" in the message and leaves no export file behind.